The unattended test player acts on the play menu only when the main menu lies directly beneath it, and it leaves through "Back" expecting to land on that main menu. Nothing checks that this holds for every way a player reaches the play menu with the shipped mission catalogue. That covers opening it from the main menu, arriving from a battle through the loader transition, and opening it alone and then coming back through "Back". Nothing checks either that "Play" then starts the mission the profile's progress names next. Add tests that pin down both promises for each of these routes.

The menu-screen tests already exercise the play menu against the shipped catalogue. The existing `PlayMenuOnTheShippedCatalogue` test checks its texts, such as the extras intel. They do not state the contract the test player depends on. After any route into the play menu, the screen stack should end with "PlayMenu" on top, "MainMenu" right below it, and exactly one "MainMenu" on the stack. Tapping "Play" should then send an ENTER_BATTLE message naming the next mission's chapter and id. If any route breaks this, the unattended run stalls or goes to the wrong battle, and no unit test would notice.

I'll write a parameterised fixture derived from `MenuScreens` with one parameter per route, so the three routes share the same assertions. In SetUp I copy the real missions.xml from the content directory into the test's user space. Then I release the cached database and load it again, so `dman().GetDatabase` returns the shipped catalogue rather than a fixture stub. If the file is missing, the test fails loudly, because a silently empty catalogue would prove nothing.

To give "Play" a definite target, I need a profile of someone who has won up to a given mission. The helper walks the catalogue's arrays whose ids start with "CHAPTER". It tags each chapter and mission, and gives every mission rating 3 and times_played 1, which is how the won-level screen writes them. It stops at the chosen mission. There it asks `FindNextMission` for the one that follows and uses `new_chapter` to decide whether the next chapter's array owns it. It records that mission as the active chapter and mission in current_game and returns "CHAPTER:MISSION". That is why this file needs the level-won header. If no next mission exists, the helper returns an empty string, and the test asserts the result isn't empty. Otherwise a catalogue change could make it pass vacuously.

The routes use different progress points so they cover different cases. MISSION1_1 tests the main-menu route early in a chapter. MISSION1_10 is probably the last of chapter one, so the loader route crosses into a new chapter. MISSION2_10 does the same for the pushed-alone route. For the loader route I push the loader transition and switch to "PlayMenu", the way a battle exits, then settle for longer because the transition animates. For the third route I open the play menu alone and check the contract at once. Then I tap "Back" and expect the stack to hold only "MainMenu". Finally I tap "Play" again and check once more.

After each route, tapping "Play" should log the screen message "ENTER_BATTLE" with the expected id. I also check that `new_game_parms` carries the same chapter and mission, and that the screen transition targets the loader transition. Checking the log alone would not show that the parameters actually reach the game.

For readable test names, the instantiation strips the route descriptions down to alphanumeric characters. That needs `isalnum`, and I cast to unsigned char to stay well defined. The new fixture goes in its own anonymous namespace after the existing tests, and apart from the two new includes nothing else in this file needs to change.